Stamping bright-only spark rows in the fast render engine goes through a per-pixel span loop. The span length changes from row to row, so the compiler cannot turn that loop into a clean fixed-width loop and needs a remainder tail. This path is hot because it runs for every row of every stamped particle. I want the bright-only stamping to run faster, with output pixel-for-pixel identical to today's, including for sparks that sit near the left or right edge of the frame.

Today, stampParticle clamps the row's bright span to the frame columns [columnBegin, columnEnd) and, when the span is not empty, calls addShiftedSpan for exactly end − begin pixels. Each pixel subtracts the shift, clamps the result at zero, adds intensity × addRate to the cell and caps the sum at limit. Because the length is arbitrary, the vectorised loop always carries a remainder path. My plan is to round the span up to a whole number of fixed-size groups of 8 pixels, so the compiler can build the inner loop at a known width with no tail.

Widening the span is only correct if the extra pixels add nothing. I'm relying on the comment's claim that pixels outside the bright span, read from widenedRow, have values at or below the shift. After clamping they give zero intensity. Adding zero and applying the min with limit leaves the cell unchanged, provided the cell is already at or below limit. I still need to confirm that widenedRow is actually padded far enough on both sides for any widened begin and end, and that its values really are ≤ shift there.

To place the groups, I set end to begin plus whole groups, clamp it at columnEnd, then set begin back from end. That keeps the window inside the frame, and the grouped path is taken only when groups × 8 fits within columnEnd − columnBegin. If it doesn't fit, for example on a very narrow frame, I fall back to addShiftedSpan. The empty span now leads to an early continue.

A test should pin down byte-identical canvases against the old path for sparks flush against the left and right frame edges, for spans shorter than one group, and for frames narrower than one group.